The rate-1/2 convolutional code (generators 7 and 5) is spelled out by hand in several places. The encoder picture, the trellis colouring, the encoder's transmit loop and the Viterbi add-compare-select table each compute the code bits their own way, and the table is a list of magic numbers. The same bit-to-colour rule (red for 1, blue for 0) is also repeated across the plotting code. The code should be defined once and the colour rule shared, so that the pictures and the decoder cannot drift apart from the encoder.

Right now the encoder picture works out out1 as (reg0 + reg1 + reg2) % 2 and out2 as (reg0 + reg2) % 2 inline. It also has a file-local bit_colour(int) that picks red or blue. The generator plot has its own bit_colour(bool). The trellis colouring repeats the same two sums over b, newer and older. The encoder's xmit repeats them with floats, and acs_table is a hard-coded 4×6 array that only matches this code by coincidence of hand derivation. Nothing ties these together.

I'll put the generators (07, 05) in the conv_code header as a small array. I'll add a templated tapped_sum so the float encoder loop can use it without converting types. On top of that sits an int code_bit(j, b, newer, older). The encoder picture calls code_bit(0, …) and code_bit(1, …) with reg0 as input, reg1 as newer and reg2 as older. That matches the old sums exactly, since generator 7 taps all three bits and 5 taps input and older. It also needs to include engine/conv_code.h. For colour, I'll use one constexpr colour::of_bit(bool) next to red and blue. The int callers pass bit != 0 so nonzero still means red, as before. I'm not keeping a local wrapper, so no picture keeps its own rule.

A template is better than a second float-only function because xmit keeps its float shift register. The order of the generators matters: code bit 0 is generator 7. Tests should check that the acs_table computed at compile time equals the old literal rows. They should also check that xmit output and the encoder picture's out1 and out2 are unchanged for all eight (input, newer, older) combinations.